The history curves window can show one channel of the current device over the last hour and the last 24 hours. It can also save the picture or print it. There is no way to get the underlying numbers out, though. Operators want to export the selected channel's hour and day readings for the current device to a CSV file they choose, so they can work with the data in a spreadsheet.

Today CurvesWindow only binds chart data to its controls. Its buttons are btnbcwj, which saves "qx.bmp", and btnqxdy, which prints or writes a PDF through the choosePdf hook. Nothing writes the rows themselves. I'll add a third button whose slot exportCsv reads the selected channel. If no channel is selected, it reports the "qxwxmc" message and asks nothing. Otherwise it asks for a path through a new chooseCsv hook, which falls back to a save dialog, and returns quietly when the choice is cancelled. It then writes the file and shows the native path followed by dl18. A failed write goes to the prompter as an error.

I won't reuse CurveQuery::run, because the export must not purge anything. So CurveQuery gets a rows() reader over the chart's window as of now. The CSV writing goes into a separate export module rather than the window. The tests should pin down the BOM, the CRLF line endings, the "chart,time,value,port" header, and the quoting of commas and quotes in the device name. They should also check that rows from other devices and rows outside the window are dropped, that integer channels print as integers, that the store's row counts are unchanged, and that the hook-based window test covers both the refused channel and the cancelled path.